The interface language is always whatever the interfaceLang setting holds, and when the user never chose one it falls back to the default. A German user who opens the screensaver or its configuration sheet for the first time gets English, even when the German translation is installed beside the program. Without a stored choice, the interface should speak the system's language whenever a translation file for it is present, and otherwise English. An explicit choice by the user must still win.

Both the screensaver's setContainerFolder and the sheet's setUpLocalisation now pass interfaceLang.get() straight to setLanguageAndFilespec. get() returns the setting's default when nothing is stored, so those callers cannot tell "never chose" from "chose the default". To fix that I'm giving keslStringSetting an isSet() that asks the store whether the key is present. In the localisation source I'm adding one free function, chooseInterfaceLanguage, that takes the setting, the system language and the folder, so both callers share the same decision. The system language comes from keslSystemServices().userLanguage(). That is probably lowercase ISO 639-1 (the locale helper lowercases), so I uppercase it to match the "DE"-style codes.

The fallback to "EN" covers three cases: an empty code, a code that isn't in knownLanguages(), and a code whose translation file doesn't exist in the folder. I log when the language comes from the system, and also when a known language has no file, so a silent English is easy to explain. To check for the file I need the path without a keslLocalisation instance. translationFilePath builds it from members, so I'm moving the construction into a helper that takes the folder and uses the kTranslationFileStem constant, and translationFilePath delegates to it. The test should write DE and EL files and then check several cases. "de" and "el" should be picked up. "fr" should give EN because it isn't installed, and "ja" and an empty code should also give EN. A stored "IT" or "EN" should override the system language.